Floats in an answer are tidied by their own separate route, while every other number goes through the shared format-based rounding to 12 significant digits. The two should give one result, so float answers, including their printed text, always match that shared rounding.

Today `tidy_at_depth` recurses into lists. For a Float it takes a shortcut: zero becomes 0.0, non-finite values pass through, and anything else goes through `std::to_chars` with 12 significant digits and is read back with `std::from_chars`. Every other number falls through to the general route. That route maps a value equal to int 0 to 0.0, returns non-finite values unchanged after `math_call("isfinite")`, and otherwise rounds through the runtime's own formatting. The shortcut's comment only asserts that it matches `format(x, ".12g")`, so this is a second implementation of the rule that can drift from the first. The reason for it was speed, not correctness.

I am dropping the shortcut so floats take the same route as everything else. Any slowdown on answers with many floats is a cost I accept for a single source of truth. I still need to check a few things. Negative zero probably compares equal to int 0 in `values_equal`, so it should still become 0.0. Infinities and NaN should still come back unchanged. The `<charconv>` and `<cmath>` includes may now be unused and need a look. The top-k accuracy test should compare `answer_text` of tidied float answers, so it pins the exact digits that end up in the answer.